Saving a record appends a line to the record file. If the file's last line has no line end (from a hand edit, a cut-off copy or another tool), the new record is glued onto it and both records are spoiled. Each save should start on a fresh line, with the missing line end written together with the record. A FIFO or socket standing where the file should be must make the save fail at once, not hang the program. Two saves at the same moment must not interleave. A failed save must leave the file exactly as it was.

Right now `append` opens the path write-only with `O_APPEND`. If that fails with ENOENT it creates the file with `O_EXCL`, and if that in turn fails with EEXIST it falls back to a plain open. It calls `fstat` once to learn whether the target is a regular file, then writes the line in one `writeOnce` and syncs. On a failed write it truncates a regular file back to the size it had before. When it created the file, it also syncs the folder. Nothing ever looks at the bytes already in the file, so a last line without "\r\n" runs straight into the new record. A write-only open of a FIFO also blocks until a reader appears, which freezes the window.

To see the end of the file I need read access. So I try `O_RDWR` first and fall back to `O_WRONLY` only on EACCES. With a write-only file I cannot see the end and append the line as it is. Both attempts keep the create-only-when-missing sequence. I add `O_NONBLOCK` to every open so a FIFO cannot stall the open. After `fstat`, a FIFO or socket is refused with `outsidefile::notRegularReason()` and error 0. Devices are still written as they are, so /dev/full keeps reporting a full disk. Once the type is known I clear non-blocking again, so the write itself behaves as before.

Looking at the end and then writing is a read-then-write, so another save could slip in between. For regular files I take an exclusive lock before looking. A clear may put a new file in place while I wait for the lock. In that case the locked descriptor no longer names the file at the path, and I reopen and try again. I cap this with `attempt < 3` so a busy replacer cannot loop forever; after that the save goes to whatever it holds. After locking I call `fstat` again, because the size may have changed while I waited. I rely on posixio helpers for locking, for checking that the descriptor is still the file at the path, for reading at an offset and for clearing non-blocking. Whether each of these already exists still needs a look.

The end check reads at most the last two bytes. If they are "\r\n", nothing is added. A lone "\r" gets only "\n". Anything else, including a lone "\n", gets a full "\r\n". The line reader treats lone LFs as lines of the box, so "a\n" should become "a\n\r\n" and not be left alone. An empty file gets nothing. The line end is prepended to the record and goes out in the same single write. On failure the truncate goes back to the size read after the lock, so a half-written prefix disappears along with the line.

The file is now opened inside the retry loop, so the error text and path are held once at the top. The created flag has to travel with the descriptor, so the folder is still synced only when this save made the file.

Tests should cover a table of file endings with the exact bytes before the appended line: a record with no end, "a\r\n", "a\r", "a\n", "a", only "\r\n", and an empty file. Each row should also check that reading the records back gives the new record as its own last line. A FIFO at the path must fail with the not-regular reason, with an alarm as a guard against hanging. A file system filled to the page boundary must leave the file unchanged, both when the file already ends in a line end and when it lacks one.